The package's chunked and cluster modes cannot yet reach the staged plan from Python. They need three private entries on the extension module: planning a list of formulas into stages, evaluating one level of that plan over a table, and applying a cross-section date by date with root or nested rules. Without these, those modes cannot split work across chunks or workers.

The module's method table, kPackageMethods, currently ends after _inspect_formulas with the null sentinel. The declarations and bodies of plan_stages_entry, evaluate_stage_arrow and cross_section_by_date, along with their doc strings, live in a new source file and in the entries header. Nothing calls them from Python until they are registered here, so I am adding three rows before the sentinel. Each uses as_method with METH_FASTCALL | METH_KEYWORDS, like the existing rows, because the bodies parse their arguments through a Signature over fastcall args and kwnames. The leading underscore marks them as private helpers for the package's chunked and cluster modes, not public API.

The sentinel has to stay the last entry. The new source file probably also needs adding to the build, which I still need to check. A test should import the module and confirm that the three names exist with their doc signatures. It should run _plan_stages on a formula with a nested cross-section and check the keys of the returned dict. It should also check that _cross_section_by_date gives back a Float64 array in the batch's row order.